The WAV header reader refuses every fmt chunk that isn't the plain 16-byte form. This rejects ordinary PCM files: the 18-byte form with an empty extension, and the 40-byte extensible form that SoX and FFmpeg write for samples wider than 16 bits or for more than two channels. These files should load. The real format code from a standard sub-format GUID should be reported to the caller. Malformed extensions should still fail with the usual "invalid FMT csize" error.

Right now read_wav_header fails whenever fmtsize isn't 16 and only ever reads 16 bytes. The reader itself will accept 18 and 40 and check the extensions. The test-side builder is what I'm changing here. make_pcm_wav always writes exactly the 16 plain fmt bytes, with a size field of 16 unless with_fmt_size overrides it. That override only changes the number. It can't put real extension bytes into the chunk. So I'm adding a fmt_extension vector to WavOptions, set through with_fmt_extension. Its bytes go straight after the bits-per-sample field, and by default the fmt size grows with them, computed as 16 plus the extension length.

I want fmt_size to keep winning over the computed value. That way a test can still make the declared size and the actual bytes disagree. I'm leaving the extension as raw bytes rather than building in knowledge of the extensible layout. The header tests can then write a small helper that produces the 24-byte extension with a chosen size, valid bits, channel mask, GUID code and last tail byte. They can also write the two-byte empty or nonzero cases directly. The default case has an empty extension, so existing callers keep producing 16-byte chunks.

The tests should pin down these cases:
- 24-bit stereo and 16-bit three-channel extensible files.
- 20 valid bits inside a 24-bit container.
- A float GUID, whose tag code comes back as 3.
- An unknown GUID tail, which keeps the 0xFFFE tag.
- An 18-byte chunk with an empty extension, which passes.
- An 18-byte chunk with a nonzero extension size, which is refused.
- A 40-byte chunk carrying the PCM tag, which is refused.
- An extension size of 20, which is refused.
- Zero valid bits, and more valid bits than the container holds, both refused.